The plugin's user-facing text is scattered across many source files as paired English and Chinese literals. The same toolbar-lookup code is repeated in several places: find the main window, find the "Vexo_Converter" toolbar, and match actions by their English or Chinese label. In the settings code this covers the Settings action's update badge, the "New Version" button text, and the coordinate-switch tooltips. A wording change or a new language means hunting through every file, and the copies can drift apart. We want each piece of text defined once and the toolbar matching shared, with behaviour unchanged for users.

Today the settings file finds the toolbar on its own. In removeUpdateBadge it asks GetCOREInterface()->GetQmaxMainWindow() for the main window, looks up the QToolBar named "Vexo_Converter", and returns early if either is missing. It then walks the toolbar's actions and skips any whose text is not "Settings" or "设置". For each match it restores ic_setting.png if that file exists, then removes the badge picture and update.png if they exist. The update-check code has the same lookup for showUpdateBadge, and the tandem control has its own copy with a table of six label pairs. Three copies of one matching rule is the real problem. If a label is renamed in one place, the badge stops clearing and nothing reports it.

I'll use the shared string table and toolbar helper that the sibling files are moving to. Labels get a TextId, and ForEachToolbarAction(TextId::Settings, callback) handles the window and toolbar lookup and the bilingual match. The loop body becomes a lambda capturing by reference, because it needs normalIcon, badge and updatePicture. I think the helper keeps the same "do nothing if there's no window or toolbar" behaviour, since the tandem code relied on that before. I'll confirm it against the helper itself rather than assume it. With that, QMainWindow and QToolBar leave this file's includes, and QAction and QIcon stay.

One quirk stays as it is. The file deletions run inside the per-action callback, so they happen only if a Settings action is found. With no toolbar, the badge files survive. That matches the current early return, and I'm not changing that behaviour here.

The "New Version" button text becomes QtText(TextId::NewVersion). The label nudge for non-Chinese hosts still branches on HostIsChinese, because that is layout, not text. The tooltips are harder. The old code built four static QStrings with embedded base64 PNGs. Both XY tips and the Chinese flip tip were wrapped as a template with %1 and .arg. The English flip tip instead concatenated the base64 directly. So the table entries for CoordinateXYTip and CoordinateFlipTip must hold full HTML templates with a %1 placeholder in both languages. A small tip lambda then does fromWCharArray(text).arg(base64), which makes all four tips uniform. I also have to check that the table's wchar_t strings survive fromWCharArray on Windows, where wchar_t is UTF-16. The Chinese text must round-trip exactly.

The statics keep a behaviour that is easy to miss: they are built on the first call to SetSettingsSwitchTooltips, with whatever pictures that call loaded. Later calls reload xy and flip but don't rebuild the tips. I'll leave a comment saying so rather than change it quietly. The English and Chinese versions are both kept and picked per call by HostIsChinese, so the language can still differ between calls.

For tests, check a few things. The update badge is set, then cleared on a toolbar whose Settings action is labelled in either language. With no toolbar, nothing crashes and no files are touched. The tooltip HTML for each language contains the base64 image exactly once and has no leftover %1. The button text is "New Version" or "有新版本" depending on the host language. A table-level test that every TextId has non-empty English and Chinese entries would also catch gaps.